A simulated board's bulk OUT pipe records what the host writes only while no family-model sink is installed. Once a sink is present, nothing is recorded, so tests cannot see what the board actually took in. The record also grows without any bound. The pipe should record every byte the board took, including bytes a sink accepted. The record's size should have a cap that can be set through a board option.

Right now BulkOutPipe::Write appends the whole span to record_, a plain vector, only on the path without a sink. With a sink, it unlocks, calls the sink, relocks, and returns without recording anything. TakeRecord just exchanges the vector out. So anything a family model consumes never shows up in the record, and a long run without a sink keeps growing the vector. I'll replace the vector with an OutRecord that knows its limit and can Append and Take. The sink path then appends data.first(accepted) right after relocking, before the end-code check. That way bytes the sink accepted still land in the record even if the transfer then ends with an abort or unplug. It also matches the header's promise that "the bytes the board took" go to the record. SetRecordLimit takes the signal mutex, like Write and TakeRecord, and the board registers a bulk_out_record_bytes option that pushes the limit to every OUT pipe, clamped to SIZE_MAX.

Tests should cover several cases. A partial accept should record only the accepted prefix. An abort that arrives while the sink runs should still leave the accepted bytes in the record. The limit should hold under repeated writes. Whether OutRecord keeps the oldest or the newest bytes at the cap is something I still need to check in its own definition before writing that test.